The single-video preview does not play its video. The page is served to the embedded browser over http on the loopback address, but the movie is given the video's local path, turns it into a file:// address, and a page served over http may not load that. The server also answers requests for that absolute path outside the random token that guards every other served address. I want the video to load through an ordinary http address under the same token as the page and the player runtime. The runtime and the page folder should keep being served as they are now.

Right now `TPreviewServer::Start` takes the root folder, one runtime URL path with its folder, and a list of extra files. `ResolveTarget` compares the decoded request path against each extra file's canonical path before it looks for the token. That is how the video preview's movie reaches the video by its own absolute path. `PreviewVideoItem` builds the page from the raw `videoPath` and hands `{videoPath}` to `TfrmPreview`, which starts the server itself. The movie makes the path into a file:// address, so the video never reaches the http-served page. The fix is to give the movie the video's served URL. That URL includes the server's token, so the server has to be running before `BuildVideoItemPreview` is called. That is why I can't just rename the extra-file parameter of `Start`.

So `Start` takes only the root folder, starts listening, clears the mappings and picks a fresh token. Mappings are added afterwards: `MapFolder` for the runtime (it appends the trailing slash, replacing the normalisation `Start` does now) and `MapFile` for the video, under an alias such as "video/<name>". Both kinds go into one `m_mappings` list in place of the separate runtime and extra-file fields. The absolute-path match goes away entirely. `PreviewVideoItem` creates the preview video folder and starts the server there. If the server starts and the video is a real file, it maps the video and passes its fully encoded URL as the movie path; otherwise it falls back to the plain path. `TfrmPreview` takes ownership of the server through a `std::unique_ptr` and starts its own only when it is given none. It maps the runtime folder only if the server is listening. `Server()` dereferences the pointer.

On the edge cases: a file mapping matches only the exact relative path, and it returns nothing if the target is no longer a file. A folder mapping matches by prefix, the first match wins, and the same containment checks then apply. Mappings whose canonical target is empty are dropped. The tests should check that the token plus "video/clip.flv" resolves, and that "video/clip.flv/x", "video/other.flv" and the video's absolute path do not. The loopback fetch should ask for the alias and still get the `video/x-flv` type and the full body.